In program streams most PES packets carry no time stamp, so many HEVC pictures have no time of their own. When the IRAP picture at the start of a run is lost, the index places its lost slot after the untimed pictures that follow it. Those pictures count their order from the lost picture, and they should come after its slot and after the group before it. This matters for closed groups whose IDR pictures have RADL pictures. The index written for such streams should keep the slots of pictures lost at a run's start in their correct display position.

Today `write_record_lines` walks `index_entries` in display order and passes each picture's own `shown` time to `write_lost_slots`. That rule gives untimed pictures a place from the order counts that come before them, and a run starts those counts over. A picture at the head of a run before its first timed picture usually has `shown == NONE` in a program stream. If the run's IRAP picture is lost, nothing ties the untimed pictures to a time before it, so the lost slot lands after them. The new test case (closed groups, `radl=2`, `bframes=3`, written out as VOB) is there to expose this.

I want to give the rule a time for those early untimed pictures without touching `shown`. `check_display_order` validates `shown`, and other code probably reads it too, so I will compute a separate vector of times and pass only that to `write_lost_slots`. The alternative would be to change how `write_lost_slots` orders untimed pictures. That rule is shared and works from counts, so fixing the input in this one place is the smaller change.

For each run I find its bounds the same way display order defines them. The run goes on while `poc` does not fall, and it breaks at a `poc` of 0 unless the previous count was negative. Within the run I take the first timed, read picture. For each pair of consecutive timed pictures where both `poc` and time rise, I compute the time per count. I keep the smallest of these steps, because B-frame gaps can make a pair span extra counts and overstate the step. Each read picture before the first timed one, with a lower `poc`, then gets that picture's time less the count distance times the step, rounded with `llround`.

There are a few edge cases. A run with fewer than two usable timed pictures leaves `per` at 0, so its times stay as they are. Pictures marked `unread` are skipped both when measuring and when assigning. A picture whose count is not below the first timed one is left alone. If the backward offset is not below the first time, I skip the picture, which keeps the `u64` from wrapping. Building the vector can throw `bad_alloc`, which I route to `no_mem_exit("index_entries")` in the way the rest of the file handles allocation failure. The loop over entries needs an index now so it can read `times[i]`.

The test should build closed groups whose IDR pictures have two RADL pictures, mux them into a program stream, and lose pack bytes there. It should check that the pictures after a lost IDR picture still count from it and stay after the group before it. The earlier open-GOP source should keep passing unchanged.